Several test and source files have lines that run past the project's column limit, so a formatting check flags them and they are awkward to read side by side. The long lines include table entries, nested lambdas inside assertions, an assertion on a gray-level read, and a comment block in a class. I want these files brought within the limit without changing any behavior or any test expectation. The existing tests should still check exactly what they check now, and running the formatter on these files afterwards should leave them as they are.

In this test file, most of the work is plain wrapping. One TableOf entry in the tables array, the one built with kNonFiniteMark and a lambda comparing against ValueAt(9, 12), is too wide, so I break it after the mark. The ASSERT_TRUE around second->ReadGray in the pool test also runs too long, so its call moves to its own line. The awkward case is the loop over kSpans, where an EXPECT_EQ contains a multi-line lambda passed to GrayWindow, followed by the streamed context. Any wrapping of that leaves the lambda body badly indented under the macro.

Rather than fight the formatter there, I pull the lambda out into a named local, readGray, just before the assertion. It captures by reference exactly as before (kept, key, span), and span is the current kSpans entry, so the call into ReadGray, with its stride of 20 and the marks pointer, is unchanged. The assertion then fits on one line and keeps the same "t w" context in its message. Extracting is clearer than a deeper indent, and it changes no order of evaluation that matters.

Other files get the same treatment: a for loop body in FoldKeptRange and the comment describing state_ in KeptValues are rewrapped. In ToGrayLevels the mark expression has to be split anyway. Its bit-extracting arm multiplies by mark_ and yields an int that silently narrows to uint8_t, so while rewrapping I make that conversion explicit with a static_cast. The value is unchanged, since the bit is 0 or 1 times the mark byte. No new tests are needed. The existing ones, including the kept-block gray-level and pool reuse tests, must pass untouched, and a formatter run should find nothing left to change.